Today the view has no on-screen navigation panel, even when its pictures are installed. The pointer also stays the arrow over a link on a web page shown as a texture. A world that is only a single object saves just as a bare VRML 1.0 shape, without the view's camera, background or material, and the view keeps showing the bare object.

What is wanted: a panel at start-up that can be switched off in settings and always shows the current navigation mode; the hand over links; and saving or Save As to .wrl that turns a lone object into a full scene, then writes it and shows it.

Right now SetNavigationMode only forwards to nav, and there is no link-cursor hook, so nothing outside the navigator hears about mode changes. I'll create the panel in OnInitialUpdate after the settings are applied. It is skipped when General/panel is 0 and left out when its background bitmap fails to load. It is laid out to the canvas size and handed to browser->navigationPanel. Both SetNavigationMode and SetNavigationModeByName then push the mode to the panel. The by-name path does so only when it returns nonzero, and it uses nav.navigationMode as the mode. SetLinkCursor just swaps wxCURSOR_HAND and wxCURSOR_ARROW on the canvas.

For saving, SaveSession currently writes a YShell object through WriteShellAsVrml. Instead, TurnObjectIntoScene builds a scene from the object when there is no scene yet. Before the object is dropped it has to close the modeless dialogs, because they point at it, and reopen them afterwards. SaveAs must clear its shell pointer when the turn succeeds. A scene that holds a bare YvNodeShell then needs a writer that emits real geometry, and a test should check that the written text reads back to one face with four vertices.